The border overlay test that activates a client window after the ring currently destroys that client right away, while openbox still manages it. The server gives a closed connection's window ids to the next client that connects. So requests the window manager still sends for the old window, such as moving it back or unmapping it, can land on another test's ring, which then gets moved and hidden. The test should release the window cleanly so later tests are not disturbed.

Right now StaysAboveAWindowActivatedAfterIt climbs from the client to its frame with an inline xcb_query_tree loop, checks the stacking order, and then calls xcb_destroy_window at once. Openbox is still managing the client at that point. Its queued work for the window, like restoring its position and unmapping it, can still go out after the test's connection closes. The X server reuses window ids for the next connection, so that work can hit whatever window takes the id next, which is probably a ring from a later test. That explains a ring that is moved away and hidden for no clear reason.

My fix is to withdraw the window before destroying it. I unmap the client, flush, and then use eventually to wait until the client has been reparented back to the root and its WM_STATE property is empty. Only after that do I destroy it. A fixed sleep would be fragile; waiting on visible facts about the window is not. I will add a small parent() helper on the fixture and reuse it in the frame-climbing loop. That loop stops at the root or at XCB_WINDOW_NONE, so a failed query still ends the climb. If openbox never gives the window up, the eventually expectation fails with a message saying so, and the test does not pass quietly.